Refreshing the project list re-asks git about every project, even when a refresh is triggered automatically and almost nothing has changed. Automatic refreshes should re-inspect only the projects whose git answers could have changed. That needs a complete, reliable account of what git's answer in a folder depends on beyond the repository itself: system and global configuration as the environment selects them, included files, and the global or configured ignore and attributes files, including ones that do not exist yet. Otherwise edits to those files would be silently missed and projects would show stale status.

The inspection already lists configuration through a pattern covering filters, the origin remote, URL rewriting, encoding, ref storage, includes and a few core keys. `common_directory` and `discovered_dot_git` work out where the repository lives. Nothing yet turns the listing into the set of outside files that decide what git reports. That is what a watcher needs before an automatic refresh can skip a folder whose inputs did not move. So I extend the listing pattern to also carry core.excludesfile and core.attributesfile. Those files shape what status reports as ignored or modified.

I want a `read_files(entries, cwd)` that mirrors git's own lookup rather than trusting only the listing's origins. A configuration file that does not exist never appears as an origin, yet creating it changes the answer. So the candidates are derived from the environment. The system file is skipped under GIT_CONFIG_NOSYSTEM and replaced by GIT_CONFIG_SYSTEM when that is set. GIT_CONFIG_GLOBAL replaces both the XDG config and ~/.gitconfig. The XDG folder is XDG_CONFIG_HOME when set and non-empty, otherwise HOME/.config, and its ignore and attributes files are always listed. After that, every absolute "file:" origin joins the list. Include and includeIf ".path" values resolve against the including file's folder. excludesfile and attributesfile resolve against cwd. A leading "~/" means the home folder.

Relative origins are the subtle part. git names the repository's own files relative to the top of the worktree. Those files live in the git directory, which the caller watches anyway, so I do not list them. I still need their real location to resolve a relative include inside them. I compute the ".git" folder lazily, only when such an origin appears, falling back to cwd + "/.git", and take its parent as the base. The result is sorted and deduplicated, since the same file often arrives both from the environment and as an origin.

The caller also needs to know which ".git" folder to watch, but only when discovery is certain. `discovered_git_directory` therefore declines when GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set. Any of those can lead git somewhere the plain walk upward would not. Elsewhere, the refresh command gains an automatic mode that refreshes only changed projects, and the git memory keeps per-folder state and prunes watches for folders that are gone. Those parts likely need their own review.

Tests should pin down several behaviours. GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL must each be honoured. The XDG fallback must apply when XDG_CONFIG_HOME is empty. A relative include must resolve from the including file's folder, and one from the local config from the git directory. "~/" must expand to the home folder. Missing files must still be listed, and duplicates must collapse. Finally, discovery must decline under each of the four environment variables.